Tests built on the virtual HXT-2416 can only get the answers its personas give. We need a way for a test to make it answer a given word with arbitrary bytes, such as a lower-case banner the real generator never sends, so the program's handling of odd replies can be checked.

Today VirtualHxt::answer switches on the persona (Silent returns nothing, and the others reply as the generator would), so every reply is fixed by the simulator's own logic. A test that wants an unusual reply, for example a banner in lower case, would need a new persona or a special case inside that switch. Both would spread test-only knowledge through the simulator. I would rather give the simulator a per-instance hook, a std::function taking the word and returning std::optional<QByteArray>, next to the other public knobs like pieceSize and lineRate. When the hook is set and returns a value, answer returns that value. Otherwise answer falls through to the persona switch as before. Using optional lets a test override only the words it cares about, and an empty QByteArray stays a legitimate scripted reply meaning silence. The file needs <optional> included.

The hook sits at the top of answer, so the persona never sees a word whose answer was scripted. Whether remember and the transcript still record that word depends on how the caller orders them, which I still need to check. Scripted replies should probably still go through the piecing and line-rate handling like any other reply, and that also needs a look. A test should pin down that an overridden word gets exactly the scripted bytes and that other words still get the persona's answer.